Freed image blocks are held for a short while so that the next block of the same size can reuse them. While a block sits in that holding pool, AddressSanitizer says nothing when code writes into an image that was already freed. Heap memory does not behave this way. Under ASan builds, any access to a held block should be reported as use-after-free, just as it would be on the heap.

RecycledBlocks::Keep pushes a freed mmap'd block onto mHeld when the count is under kAlwaysHeld or the byte total fits kMostHeldBytes. The take path later hands a held block back out, and GiveBack munmaps expired ones. ASan cannot see any of this because it is a private recycling layer, so a stale pointer into a held block reads and writes valid-looking memory. My fix is to poison the region at the moment Keep accepts it and unpoison it when the take path returns a non-null block. Poisoning only the accepted blocks matters: a block that is refused goes straight back to the caller's own path, presumably munmap. I use the ASAN_ macros because they compile to nothing without the sanitizer, so normal builds are unchanged.

The subtle case is GiveBack. Shadow marks outlive munmap, and the next mapping at that address may not pass through ASan's mmap interceptor, which would otherwise clear them. So I unpoison each expired block before unmapping it. A test should free an image, touch its memory, and expect an ASan report. It should also confirm that a reused block and a fresh mapping at a recycled address both run clean.